Framing info that arrives before any override rect is silently ignored whenever its timestamp is zero or negative, so streams that start at such timestamps never get their framing adopted. Framing should be used from the first packet, whatever timestamp the stream starts at.

The retargeter keeps `last_override_` to drop framing that is not newer than the latest override. It starts out as `Timestamp(0)`, so before any override has arrived the check `timestamp <= last_override_` still drops every framing packet at timestamp 0 or below. A stream starting at 0 or at a negative time therefore has its framing discarded until it passes zero. The real cause is that a timestamp value is standing in for "no override yet". Picking a lower sentinel such as `Timestamp::Min()` only moves the problem: some stream timestamp could still equal it. So I make `last_override_` a `std::optional<Timestamp>` that is empty until the first override, and compare only when it holds a value. That needs `<optional>`. The override path just assigns the timestamp, so it needs no other change.

The test should run the "framing before the first tick is adopted at once" case for several start times: 1, 0, a negative value, and `Timestamp::Min().Value() + 1`. For each one it checks that the framed rect appears on the next two ticks. It also checks that a later framing packet moves the crop, so framing is not just accepted once and then frozen.